Fixed-width text fields (names) are stored, compared and ordered bytewise today. Uppercase sorts before lowercase, and "Ben" and "BEN" count as different keys. Users expect names to sort and match the way people read them, the same in keys, filters and ORDER BY, on both SQLite and PostgreSQL. Existing unique keys whose stored names differ only in letter case must keep working and not break.

Right now the dialect has a single textType, and SqlBuilder gives String and Memo columns that same type. On PostgreSQL that is TEXT COLLATE "C", so every text column compares bytewise. I want String columns to use a name collation and memos and flag strings to stay bytewise. So I give SqlDialect a separate nameType for String fields. SQLite sets it to TEXT COLLATE with the name collation, which needs a collator registered on each connection. PostgreSQL gets a server ICU collation created alongside the schema. Putting the collation on the column, and not adding COLLATE to each query, means keys, filters and ORDER BY all follow it without further work.

The awkward case is an existing unique key whose rows already hold names that differ only in case. Under the new collation they would collide. So createIndex takes a bytewise flag, and each dialect has a bytewiseCollate suffix: BINARY on SQLite, "C" on PostgreSQL. That keeps such an index in its old order. I also split out columnDefinitions so the column list can be reused, probably for rebuilding tables. Verification has to check column and index collations. Tests should cover case-insensitive ordering and uniqueness, memos staying bytewise, and a bytewise index surviving verification.